Each list window opens its query in full, so a document list that holds years of records reads every row before it shows anything. It should read only the row keys at open and fetch rows as the grid shows them. Separately, the editor and posting-dialog factories that modules override hand back raw pointers. The list then has to free them by hand on every failure path, and a new module can easily leak one or free one twice. Ownership should be plain in the factory signatures, and New and Edit should stay correct when opening a record fails.

Today the ListWindow constructor configures the query's order line, update table and key fields, then builds the window, and the query reads everything on open. The dataset can read by page. I want to turn that on right there in the constructor for every list, because lists are where the long histories live. The header comment should say so, so that module authors know the grid fetches rows lazily. Anything that relies on every row being loaded at once, such as locate in showRecord or the export, probably still needs a look.

createEditor and createPostingDialog currently return raw pointers. mnuNewClick wraps openNew in try/catch just to delete the editor. mnuEditClick has both a catch and a separate not-found delete. runPostingDialog already holds the dialog in a unique_ptr, but it calls reset on the raw return. Changing both virtuals to return std::unique_ptr, with out-of-line defaults that return nullptr, removes every manual delete. If openNew or openRecord throws, the editor simply dies with the unique_ptr. When openRecord finds nothing, I reset the editor before rerunQuery and the throw, which keeps the old order of destroy, requery, report. Only on success do I release() to show(), since the window frees itself when closed. Smart pointers are the natural fit here: runPostingDialog already uses one, and TfrmJVs::mnuCopyClick already builds its editor with make_unique and releases it.

Every override has to change too: the journal-voucher, currency, chart-of-accounts and user lists, the other override declared in a header, and the test double, whose factories still produce raw pointers and now wrap them. Tests should check that a factory returning null makes New and Edit do nothing. They should check that a throwing openNew or openRecord leaks nothing and shows nothing. They should check that a missing record reruns the query and reports the message. Finally, the menu members become protected, and tests find them by their object names.